The application's window classes still carry Delphi-style names: TMainForm, TDecForm and TBatchForm, in headers such as MainForm.h, DecForm.h and BatchForm.h. These read oddly in a Qt codebase and hide what each window does. The classes should have descriptive Qt-style names, and every test and benchmark driver that builds these windows should keep compiling and behaving exactly as before.

This file is a batch timing driver. It builds a TMainForm with a start directory, attaches a TDecForm as its decode window through setDecForm, and sets the codec on the configure page. It then runs three batches: encoding, conversion and decoding. Each batch is keyed by a TMainForm::Queue value, calls a start slot such as encstartClick, ConvertClick or decstartClick, and points at the matching queue member. The types are changing to MainWindow and DecodeProgressWindow, and the headers become app/MainWindow.h and decode/DecodeProgressWindow.h. So this file has to switch its includes, the Queue member type in Batch, the three enum values and the two local declarations.

I am deliberately renaming only the types. Member and slot names like setDecForm, encstartClick, ConvertClick, configure and the queue lists stay as they are. Renaming those too would touch far more call sites in one step and mix two concerns. The same rename has to reach the other test and benchmark files, including the fixtures that hold a unique_ptr to the decode window and look up the batch window with findChild. Those now look for BatchWindow from batch/BatchWindow.h. Nothing behavioural should move, so the existing suites passing unchanged, together with these drivers compiling, is the check. A stray leftover include of the old header would show up as a build failure.